Stopping a find, or destroying the finder, can hang. It waits for any query already in progress, and that query can sit on an unresponsive peer until the network gives up.

Stopping should return promptly and leave the finder ready to use. Once stop is called, no answer or failure events from the old query may reach the caller. The caller must be able to start a new query right away and receive its events as usual.

This matters because stop and teardown are usually called from UI or shutdown paths that cannot block on a remote host.

Today `dcmFind` owns its worker queue by value. `queue` posts a job that captures `this` and calls `run`. `stopThreads` and the destructor both call `worker_.stop()`, which probably waits for the running job to finish. That job may be inside `association.open` or the C-FIND exchange, so stop lasts as long as the network call does. Events are suppressed by checking `stopping` before each `raiseEvent`. That flag belongs to the object, not to the query, and the check and the raise are two separate steps. A job that started before stop can slip past the check, and a flag that stays set can probably silence queries started later.

I will give each generation of work its own stop signal, held in a `shared_ptr`, and give each job a copy of that pointer instead of `this`. `stopThreads` will swap in a fresh signal and call `stop()` on the old one. It will also swap in a new single-thread `DcmWorkQueue` and pass the old queue to `DcmWorkQueue::abandon`, so nothing waits for the job still running. The destructor will call `stopThreads()` as well. Because the job no longer touches `this`, it can outlive the finder without harm. `run` therefore takes the signal as its first argument and must not read any member; `answerText` and the tag tables probably already work without the object, and I should check that they do. Every event will go through `stop.raise`, which probably refuses to deliver once the signal is stopped. That makes the separate `stopping` checks around failures redundant, so I will drop them. I will keep the early `stopped()` checks at the start of `run` and in the answer callback to avoid wasted work.

I considered two other ways. One keeps the join and interrupts the blocking call by closing the association from the stopping thread, but that shares the association across threads and still depends on how fast dcmtk notices. The other detaches the thread while it still captures `this`, which risks use after free. The shared-signal approach also matches what the echo, sender and get classes are getting, so the four classes stay consistent. The header must change too: `stop_` becomes a shared pointer to the signal, `worker_` becomes a `unique_ptr` to the queue, and `run`'s signature changes, probably to static.

There are a few edge cases. A query may finish between `stopThreads` and the signal flip; the guarded raise is what keeps its events away from the caller. The answer callback can fire many times after stop, and each call has to return without raising. A refusal status used to be reported only when not stopping; it now relies on the signal alone. After stop, a new `queue` call must post to the fresh queue with the fresh signal, so I need to read `stop_` and `worker_` consistently. If `queue` and `stopThreads` can race, that needs a look.

A test should point a find at a peer that accepts but never answers, then call `stopThreads`. It should check that the call returns quickly and that no `kEventFindFailed` or `kEventFindAnswer` arrives afterwards. It should then run a new query against a working peer and see its answers arrive. Finally, it should destroy a finder mid-query and confirm nothing crashes or raises events later.